The keyboard tests split byte-level key sending and clipboard paste into two separate fixture tests, even though both check the same thing: what goes out over the link. Merge them into one test so the suite stays compact and easier to follow, with no loss of coverage.

Right now KeyboardFixture has one test covering Ctrl-C, Ctrl-Z and plain keys going out as bytes, and a second test for pasting the clipboard as one Windows-1252 text. Both exercise key_command and check link.sent, so I'm folding the paste checks into the end of the first test and renaming it to say pastes also go out as bytes. A related send-file test elsewhere is being merged in the same style, so this keeps the files consistent.

The merged test inherits state from the earlier steps. link.sent already holds "ab\xe9\x1b\x1a", and link.writes has whatever the earlier keys wrote. Before the paste part, I clear both so the paste assertions see only what the paste sends. The view contents and the typed prompt do not matter for the paste checks, so I leave them. The paste expectations stay the same: pressing key 22 with nothing readable sends nothing, and with an empty clipboard it also sends nothing.